When a panel's object context menu is replaced by a new one, or when the panel needs to dismiss it, the old menu can linger on screen until the event loop deletes it. The previous menu should close immediately and be cleared so no stale popup stays visible or usable.

Right now OpenObjectMenu only calls deleteLater on the existing objectMenu_ before creating a fresh QMenu. deleteLater defers destruction to the event loop, so the old popup stays visible and interactive in the meantime. The member is also just overwritten rather than reset, so any other place in the panel that wants to drop the menu has no single, correct routine to call. I want one helper, DiscardObjectMenu, that returns early if objectMenu_ is null, otherwise hides the menu, schedules its deletion and sets the pointer to nullptr. That gives immediate visual dismissal while still deferring deletion, since the menu may be mid-signal.

OpenObjectMenu then calls the helper before building the new menu. Other code that should close the menu, such as teardown or a change of the underlying object, probably needs to call it too, and that needs a look; the header must declare the new method. A test should open the menu twice and check that the first is hidden right away and that the pointer ends up holding only the new menu. It should also check that discarding with no menu open does nothing.